The resizeWindow tests against the scripted desktop are a long run of separate fixture tests. Each one checks a different, partial set of things. The centred case never checks the log line, the minimum-size cases skip the call order, the too-large refusals only count a substring, and the largest-side case only checks the width. This makes it hard to see what is covered and easy for a regression to slip through. I want every success case to check the same full outcome and every failure case to check the same full refusal, written so that adding a case takes one line.

Today a `Resize` fixture holds one `FakeInputPlatform`, an `InputInjector` on it and a `LogCapture`, plus an `errorLogged` helper. About a dozen `TEST_F`s, most of them tweaking the fake (`frame`, `minimum`, `screen`, `rectError`, `setPosError`), each then assert whatever that test cares about. The default fake turns an 800x600 client into 816x639, keeps the window at 100,50, and reports a 1920-wide primary screen, so centring lands at (1920-816)/2 and a truncated 220. Only the first test and the centred one pin the full call sequence, and only the first and the minimum-width test check the "Window resized to … (client: …)" line.

The real problem is uneven coverage. Because the checks were chosen per test, the same outcome is asserted in some places and not in others. I'll split the cases into two tables. The success table holds: in place, minimum width wins, minimum height includes the frame, centred, larger than the screen, and largest side. Each row gives the client size, the keep flag, the expected outer size and position, and the expected call list. There are only two call lists: the kept-place sequence, and the centred one with `primaryScreenSize` before `setWindowPos`. The failure table holds the null handle, a handle that is no window, a failed window rect, a failed `SetWindowPos`, and the two oversize requests. Each row gives its exact error line and how many positions the fake should have recorded.

Because each case needs its own setup applied before the injector runs, I'll replace the fixture with a small per-case holder. It is built from an arrange function that scripts a fresh fake, with its own injector and log capture. Value-parameterised gtest tests are the obvious alternative. But they would need a printable parameter type and a suite per table, and a loop with `SCOPED_TRACE` keeps each row on one line while still naming the failing case. I'll compare the four rectangle edges and the four outer/position numbers as vectors. That way a mismatch prints the whole tuple at once, not one field at a time.

A few edge cases need care. The failed `SetWindowPos` row expects one recorded position and the others zero, which relies on the fake recording the attempt before it fails. That is probably how it behaves now, but I should check. The call-list check for failures applies only to rows whose handle is not the valid window: the null handle must produce no calls at all, and the non-window handle only `isWindow`. The oversize refusals now name the exact line, "Client size 2147483648x600 is too large for a window" and "Client size 800x32768 is too large for a window", and no longer count a substring. The largest side (32767x1, no frame) moves into the success table and now gets its height, position, calls and log line checked too. Every failure also asserts that no success line was logged.

The injector with a null platform doesn't fit the tables, because there is no fake to arrange. It stays a short check after the loop, with its own `LogCapture`, looking for "Invalid window handle for resize".

Supporting edits are small. I need `<functional>` for the arrange callbacks. `std::any_of` needs `<algorithm>` and `fmt::format` needs fmt, both probably already reachable through existing includes, but I should confirm. The file's header comment shrinks to match. The X11 and Win32 resize tests are being folded into single scenario tests in the same spirit. Together, these tests should pin down the outer size, the position (kept or centred with truncation toward zero), the exact call order, and the exact log line for every success and every refusal.